Every JPEG picture we open parses its header several times: once when the header is read, again when we estimate how much memory decoding will take, and again when the decoding actually runs. Each decoding also takes its own memory reservation and hands it back afterwards. That means a caller cannot cover several steps with memory it has already set aside. On top of that, libjpeg's memory ceiling is set from the machine's free memory rather than from what was reserved. Header reading should happen once per picture, and each decoding should stay within memory the caller has granted it.

Today `DecodeJpegToBitmap` and `JpegDecodingBytes` both take raw bytes and build a fresh `JpegDecompressor` each time. `TJPEGImage::ReadHeader` also parses through its own path, so one picture's header is read up to three times. The decoder makes a local `TMemoryReservation` of `DecodingBytes(info, decoding, true)` and moves it into the caller's reservation at the end. It sets `max_memory_to_use` to `AvailableMemoryBytes()` capped at `LONG_MAX`, so libjpeg's own guard knows nothing about what we reserved. `DecodeJpegOnto` even refuses a picture by whether a full-size decoding would fit alone, although it never holds a full-size bitmap.

I'll add overloads that take a decompressor which has read the header and started nothing else. The bytes overload stays as a thin wrapper, so callers that only have data keep working. Decoding will draw from a share of memory the caller owns, and a share that holds nothing yet reserves at that point. Doing it this way keeps the "wait for other threads' pictures" behaviour while letting several steps draw from one grant. libjpeg's limit then becomes what was drawn plus what the share has left. `JpegDecodingBytes` moves onto the decompressor as well and leaves it ready for the decoding. `TJPEGImage` keeps the decompressor it built when reading the header.

The catch is that a decompressor serves a single decoding. One that has finished, or failed half way, cannot start again. So the image hands its decompressor over to the decoding and builds a new one if none is left. `Clear` must drop it, and `DecodingBytes` loses its `const`. Empty data never gets a decompressor when the header is read or from `Decompressor()`. The header reader, `DecodeJpegOnto` and `TJPEGImage`'s draw paths change too. Tests should pin down that a decode after a failed one still works, that a second `DIBNeeded` after `Clear` and reload re-reads cleanly, that the caller ends up holding the reservation while the bitmap lives, and that a tiny file declaring a huge picture is still refused at once.